The YAML document check holds every event it collects until the document is done, so its memory grows with the whole input even when most entries can never be read again. It should keep only what building can still read, such as open anchored collections and the keys of open mappings. Peak usage should also be countable in the stats.

Right now `run` calls `log.reserve_for(text.size())` up front. The event log then grows for the entire document. Collecting and building proceed batch by batch, yet nothing is dropped, so a long flat sequence or a large stream of records costs memory in proportion to its length. The entries behind the builder are dead unless an anchor that is still open can reach them, or unless they are keys of mappings that are still open.

I plan to drop entries after each batch, below the lower of `builder.floor()` and `collector.anchor_floor()`. Both have to be respected. The builder still needs what it has not consumed, and an open anchored collection has to stay whole so an alias can read it later. I use the minimum rather than tracking anchors inside the builder. That assumes `kNone` means no open anchor and behaves as "no limit" under `std::min`.

Keys that are written as they appear in the text will point into the source instead of being copied. For that reason the log takes `source.text` through `set_source` in place of reserving space.

For measurement, a new `stats.kept_entries` field records the largest `log.kept_entries()` seen, only under `kCounting`. Tests should bound this peak for these cases:
- records
- nested blocks
- flat mappings, with keys as written and with keys copied
- a large anchored sequence that is aliased at the end

They should also check that duplicate detection still works when the key table is the only holder of keys.